Toolbar setup in our form constructors is long and repetitive. Every button takes its own call naming the toolbar, object name, icon and caption, with a separator call after each one except the last. In the photo-attachment form that is eight buttons and seven separators, and the comparison input form has the same pattern. This makes the button set hard to read and easy to break: a missed separator or a mismatched name goes unnoticed. I want each toolbar's buttons declared compactly, in order, with identical runtime results: same object names, icons, captions, order, separators, and the Gravar button still disabled at start.

Right now TFormFoto builds ToolBar1 by calling toolButton once per button (TBtnNovo, TBtnSair, TbtnAbrir, TbSalvar, TBtnImprimir, ToolButton12, ToolButton14, ToolButton4), storing each result in its member and putting ToolBar1->addSeparator() between neighbours. TbSalvar->setEnabled(false) sits in the middle of the sequence. ComparisonInputForm::buildLayout repeats the same pattern for its seven buttons. Nothing is wrong at runtime. The problem is noise: the separator placement is hand-written every time, and each entry repeats QStringLiteral wrapping and the toolbar argument.

My plan is a single helper, toolButtons, that takes the toolbar and an ordered list of entries. Each entry holds the address of the member pointer to fill, the object name, the icon and the caption. It creates each button in order, writes it through the pointer, and adds a separator between consecutive buttons only, never after the last one. A table like this keeps order and member binding visible in one place. Looping in each form would still need the out-pointers, and a helper that returns a list would force index-based assignment back into named members, which is easy to get wrong. The helper belongs in the shared widget-builder code next to toolButton, so I need to add it there and check that both forms can see it.

There are a few edge cases. Captions are now plain string literals, and "Calendário" has a non-ASCII character, so the helper has to convert them as UTF-8, not Latin-1. Otherwise the caption is silently mangled. TbSalvar->setEnabled(false) can move after the whole block, because by then the pointer is assigned and nothing reads it in between. The separator count has to stay exactly one fewer than the button count, so eight buttons in FormFoto give seven separators, and the empty and single-entry cases should add none.

A test should build each form and check the toolbar's actions in order: button object names, captions (especially "Calendário"), separators only between buttons, every member pointer non-null and pointing to the matching widget, and TbSalvar disabled.